The CLI corpus test turns a quorv-check --json report into the corpus's expected model shape with its own private converter. The engine tests use a separate helper that builds the same shape from an AnalysisModel. The two spell out the same keys independently: size, initialized, file, name, sizes_agree, problem, declarations and conflicting_procedure. If either one drifts, for instance by renaming a key, the two suites stop comparing like with like, and nothing flags it. I want a single shared definition of the comparison shape, used by both the model path and the report path, so the CLI and engine tests are checked against the same structure.

Today model_as_json in the shared test header builds the expected-shape JSON inline. For each CommonBlock it builds a declarations array of size, initialized and the file's display_name. It builds a conflicting_procedure object from find_conflicting_procedure, or null when there is none. It also builds a procedures list from procedure_list. The CLI test file separately has model_of_report, which walks report["blocks"] and report["procedures"] and writes the same keys by hand. Each object literal is written at least twice, in two files.

The cause is that the shape is only implicit in the literals. The report also differs in small ways: it calls a block's conflict "conflict" and names the procedure under "procedure", while the expected shape says "conflicting_procedure" and "name". That translation belongs next to the model version, so the mapping between the two vocabularies is visible in one place. I'll factor the three object shapes into small builders taking nlohmann::json arguments: declaration, block and procedure. Both model_as_json and a new report_as_json call them. Taking json arguments lets the model path pass a std::size_t, bool or std::string through implicit conversion, and lets the report path pass sub-objects straight through. One builder per shape fits both sources without templates.

I considered comparing the raw report directly against a reshaped expected model instead. That would push report-specific key names into the expectation side and leave the engine side unchanged, which doesn't remove the duplication. I also considered making model_as_json produce report-style keys. That would mean rewriting the corpus's expected JSON, which is the fixed reference, so the shape should follow the corpus.

Edge cases: a null conflict must stay null in both paths, which means checking is_null on the report before indexing into ["conflict"]["procedure"]. Blocks with no declarations must still produce an empty array, not null, so each decls starts as json::array(). Key order doesn't matter to nlohmann equality for objects. The order of the blocks and procedures arrays does matter, so report_as_json must keep the report's order, just as model_as_json keeps block_list order.

Once report_as_json exists, the CLI test drops model_of_report and compares test::report_as_json(report) against test::expected_model. The existing corpus tests pin this down: the engine's per-file and per-set model comparisons and the CLI's JSON-model comparison should pass unchanged. That proves the refactor preserves the shape and that both paths now agree through one definition.